When an AsyncIOConnection has opened its own inner connection through Open, calling Detach or Attach forgets that connection without deleting it, so it leaks. Detach should free a connection the wrapper owns, and Attach should free it before wrapping the new one. A connection passed in by the caller must still be neither closed nor deleted. The shared fields should also carry lock annotations, so the thread-safety analysis can check that they are only used under the right lock.

Today ownership is a raw wrapped_ pointer plus an ownsWrapped_ flag. GiveUpWrapped and Close each copy the pointer and the flag under innerLock_, clear both, and delete afterwards if the object was owned. Attach and Detach only reset the flag, so an object created by Open is dropped without being deleted. I will hold the owned object in a unique_ptr next to the raw wrapped_ pointer. One helper clears wrapped_ under the lock, can hand back the raw pointer, and returns the moved owner. GiveUpWrapped, Detach and Close all go through it, which removes the copied code. Deletion stays outside innerLock_, as it does now. In Attach the old owner is declared before the locker, so it is destroyed after the lock is released. Close takes both pointers, closes the old connection, and only then lets the owner go, so close still comes before delete.

Open checks ownership by testing the owner for null. It reads IsConnected before moving the new object into the owner, and then answers IsOpen through wrapped_ while still under the lock. I annotate wrapped_, lastConnected_ and the owner as guarded by innerLock_, listeners_ as guarded by listenerLock_, and Notify as requiring innerLock_. The Detach comment needs updating. Tests should check that Detach after Open deletes the inner connection, and that Attach after Open does the same. They should also check that a caller's connection survives Attach, then Detach or Close, without being deleted; Close still calls Close on it. Finally, Close on an owned connection should close it before deleting it.